The sidebar repaints its fields every time a value is drawn or updated, even when nothing changed. It should leave its picture alone when a value is the same. It should still repaint fully whenever its pixels are stale or were overwritten.

Today WriteValue blanks five cells and then writes the number over them, so every cell changes even for an unchanged value. DrawSidebar and UpdateSidebarValue also have no way to ask whether the display's pixels are still its own. ShowsCells already holds that test: intact_, no stale write line, an undamaged watch, and watch_.Follows over the display's area. But it is tied to a memcmp of one cell range. I mean to split that test out as PictureIsOwn and make ShowsCells use it. On top of it I add RedrawIfStale, which redraws only when the picture isn't known to match what Redraw draws. Then rewriting a cell with its own bytes can draw nothing.

In the sidebar, both entry points call RedrawIfStale first. WriteValue pads the number to five cells with "%-5s" and writes it in one piece. It sets the inverse attribute at column 5 and at column 9 first, so the video is in place before the bytes land. A test should check that an unchanged value paints nothing, that a changed value repaints its field, and that a damaged or moved canvas triggers a full Redraw.